On the music home page, the first-run "Get a quick start guide" tip does not reliably sit where it should. It can cover the link it points to, and its pointer may not land on that link once layouts or translated text move it. The tip should stand just above the link, leave the whole link clickable, and point at its centre.

Today the home page builds the quick-start tip with a pointer label under the text. Nothing ties the tip's geometry to the "homeHowToDownloadBtn" link. Any change to the layouts around the link, or to the link's text length in another language, shifts the link but leaves the tip where it was. The tip can then cover part of the link and swallow its clicks. I'll place the tip from the link's own rectangle, mapped into the tip's parent: centred horizontally on the link, with its bottom at the link's top. I'll size it to its sizeHint so it takes no clicks from its neighbours. Event filters on the link, its parent, the input widget and the tip itself will re-place it whenever any of them moves or resizes. That is sturdier than fixed offsets.

In the existing quickStartTip test, when the tip is shown, I'll wait for the link to be visible, then compare rectangles mapped onto the page. The tip must not intersect the link. The pointer ("label_4") must end above the link's top with at most a 4-pixel gap. The centres of pointer and link must line up within 2 pixels.